When a sequence of I Bessel functions is computed through the Miller/Wronskian path, the later members lose accuracy as the sequence grows. Each member is built from the one before through a chain of ratios, so every rounding in those ratios, and in the running product, carries into all the members that follow. The error therefore grows roughly with the length of the sequence. Members far along a long sequence should be as accurate as the first ones.

Today cbes_ratios runs the backward recurrence in double-double, but it rounds the top ratio to a single Complex. Every lower ratio is then taken from the rounded ratio above it: rzx.coefficient(fnu, m).value() plus cy[m], followed by cbes_divide(1.0, d). So each ratio picks up the rounding of the ratio before it as well as its own. cbes_i_miller_wronskian then multiplies those ratios one after another into a Complex `value`, which adds another rounding at every step. Because the members are products of the ratios, the last member gathers all of these roundings. Rounding the output of a single function more carefully would not help, because the error is in the chain itself.

My plan is to carry the running ratio in cbes_ratios as a DDComplex. I start it from the top value with dd_corrected, add the coefficient to it in double-double, and take 1/d in double-double. Each cy entry is then rounded once, directly from the exact chain. The zero guard stays: if d rounds to zero, I put in (tol, tol). In the Wronskian routine I keep `value` in double-double and multiply it by dd_value(ratio). The ratio stored in y is only rounded once, but the product no longer adds its own error at each step. I scale by csclr only at output. A test should compare the last member of a long sequence, of dozens of orders for example, against a high-precision reference. The relative error there should stay close to the error of the first member.